When a FAT volume fills up, every write that needs a new cluster searches the whole FAT again before failing. A writer that goes byte by byte then reads the entire FAT once per byte, and nothing can feed a watchdog during such a long search. I want a full volume to be found full once and to refuse later writes at once, and to accept writes again as soon as a file is removed. A caller should be able to check whether room is left and read the kept free count without a full count. A stale FSInfo count of zero must not block writes.

Today allocateCluster walks the FAT from next_free_, wrapping at clusters_+1 back to 2, for up to clusters_ entries, and returns 0 if it finds no zero entry. Nothing records that this search failed. Every later allocation repeats the full walk, and on a nearly full or full card that can mean reading every FAT block. free_count_ is kept, but allocation never consults it, and a count taken from FSInfo at mount may be stale anyway. There is also no hook inside the search, so a long walk cannot feed a watchdog or respect a time budget. countFree has such a step, but allocation does not.

I will move the search out of allocateCluster into findFree, which returns three results: 1 found, 0 full, -1 error or given up. A pass that covers the whole FAT without a free entry sets a new exhausted_ flag and forces free_count_ to 0, marking FSInfo dirty. While the flag is set, findFree returns 0 at once, so the byte-by-byte writer fails without any FAT reads. I could key this off free_count_ reaching 0 instead, but that count can come from another system's stale FSInfo. Only a search the volume actually ran, or a full count by countFree, may declare it full. For the same reason, mount now treats a stored count of 0 as unknown rather than trusting it. The first search settles the question.

The flag has to be cleared or set wherever the truth changes. freeChain clears it with each cluster it frees. countFree sets it to whether its count came out zero. unmount and the constructor reset it. A search that the step callback aborts returns -1 and leaves the flag alone, so a watchdog timeout fails that one allocation without marking the volume full. The step runs before the first FAT block and again whenever c crosses a block boundary, which is every 256 entries on FAT16 and 128 on FAT32. I/O errors also return -1, not full. On a hit, findFree sets next_free_ to the found cluster, not past it. That way hasFreeCluster, which only looks, leaves the next allocation starting right there, usually in the cached block. allocateCluster still advances next_free_ after it takes the cluster.

allocateCluster keeps its order: zero the blocks while the cluster is free, mark it end-of-chain, then link it to previous. Its body just sits on top of findFree. I will add public accessors for callers. full() reports the flag. hasFreeCluster() runs the search. setSearchStep installs the per-block callback. knownFreeClusters() returns the kept count without a full scan. It returns -1 while the count is unknown. It also flushes the cache and rereads the first FAT block from the device, so a pulled card gives -1 instead of the old card's count. The header needs the new members, search_step_, search_context_ and exhausted_, and the findFree declaration.

A test should format a small FAT16 image, install a counting search step, and write one small file. It should check that knownFreeClusters matches freeClusters. Then it writes a second file in 4096-byte chunks until one comes up short. It should pin down several things. The bytes written equal the free clusters times 512. full() is true and the kept count is 0. The step was called at least twice. A thousand single-byte writes plus a hasFreeCluster call read at most two blocks. After removing the small file, full() is false and room is found again. A further 512-byte write lands, and the FAT check comes out clean with no free clusters left.